When the batch window is closed while it is adding a folder tree, the folder search keeps going. It walks every remaining subfolder and keeps filling a list nobody will see. The search should stop before it enters the next subfolder once the window has gone away, and nothing more should be added. Hidden entries also get picked up today, for example a trash folder or macOS "._" companion files on a memory card. These should be left out of the results too.

Right now the FolderSearchListener hook enteringSubfolder returns nothing. The batch window uses it only to pump pending events before each subfolder (the existing test counts one run before the search and one per subfolder). That pumping is exactly how a close request gets handled mid-search, but the search has no way to learn about it and carries on regardless. The cleanest fix is for the hook itself to return bool, where false means "end the search now". The caller that already runs the event loop at that point can then report whether the window is still open. A separate cancel flag on the listener would also work, but it would duplicate a call that happens at exactly the right moment anyway.

This changes the callback type everywhere. ListFiller and addFolderTree move to std::function<bool()>, and an empty function has to mean "continue". In the test Collector I treat a missing onEnteringSubfolder as true. The existing vanishing-folder test lambda must now return true. Search_Folder itself needs to check the result and stop without reading further entries. Whether stopping skips files remaining in the current folder still needs a look. I also need to make it skip names starting with a dot, which covers both ".Trash-1000" and "._kit.syx".

Tests should pin down the following. A listener that returns false on the second subfolder entry leaves only A/a.syx found, with entered exactly 2. That means c.syx is not found after the search ends, probably because subfolders come before loose files in the search order. Hidden files and folders are excluded. On the window side, closing via a zero-delay timer during DirAddBtn leaves the list empty, the window hidden, and the label reading "0 Kit dumps added."